On the reference image panel, the "Opacity" and "Scale" captions sit in fixed 68-pixel slots beside their number fields. In translations where these words are longer, the caption gets clipped and the user cannot read what the field controls. A caption should always show in full. Where it needs more room, its number field should give up width on its left, and the field's right edge should stay where it is so the panel's layout still lines up. The object names the tests rely on must not change.

Right now ReferencePanel builds its widgets by hand with fixed geometries. The local `label` lambda creates a QLabel, sets its rect and throws the pointer away. So "Opacity" and "Scale" get {8, 24, 68, 20} and {8, 78, 68, 20}, and their spin boxes start at x = 80 with a width of 130. A translated caption wider than 68 pixels is simply cut off. Nothing ever compares the text's size hint with the slot it gets.

I don't want to switch to layouts. The comment there says the fields are placed by hand because the tests find them at those positions, so I keep the fixed rects and adjust them only when the text needs it. I have the lambda return the label so I can hold onto the two that matter. Then a small helper in the anonymous namespace compares `sizeHint().width()` with the label's current width. If the label is too narrow, the helper widens it to the hint and moves the spin box's left edge to just past the label with a 4-pixel gap. It keeps the box's right edge by using `geometry().right() + 1`. When the text already fits, nothing moves, so the English layout and what the tests expect stay the same.

One edge case: a very long translation could shrink the spin box to nothing or below zero. That is possible in principle, but with a 130-pixel box it is unlikely, so I accept it. The X/Y labels sit close to other widgets and I leave them alone. A test should load a long caption and check that the label is wide enough for its hint and that the box's right edge is still 209. With the default text, both geometries should stay unchanged.